kestctl can query, calibrate and stream, but it cannot record. Reproducing what the viewer's record button does needs a window. A headless `record` subcommand is wanted that attaches, records for a given time or until Ctrl-C, and reports what reached each file. Its build should be optional.

Today main parses the command, builds a device_session and calls device.open(). It runs the command only when that open returns exit_ok. Every entry in the commands table assumes kestctl holds the device handle. Recording is different. It goes through the app's KestDataHandler, which runs its own attach sequence. So kestctl must not open the device itself. It should only plug in the virtual KestOne when asked and hand control over. I give the command struct an own_attach flag that defaults to false, so the existing commands are unchanged. In main, when the flag is set, I call device.plug() and return command.run directly.

The record command depends on the app's data handler, probably pulling in Qt. So I guard both its declaration and its table entry with KESTCTL_RECORD, which keeps the other commands building without it. The table entry turns into a multi-line initializer with a trailing comma so the guarded entry sits cleanly.

Tests should check that the existing commands still go through open(). They should also check that record reports exit_no_device when nothing appears.